When an HTTP request fails, the data sources turn it into a ServerException that carries only a message and sometimes a status. Nothing machine-readable says what kind of failure it was, such as not found or throttled. Callers need a stable error code they can branch on, so they don't have to parse server text. The usage note on HttpFailure should describe that path.

The comment above HttpFailure tells data sources how to convert a failure. The example checks errorIs<NoInternetException>, reaches into errorAs<ServerException>, and digs failure.response->body["message"] by hand. Each data source does a version of this. The code they throw carries at most a status, and in some places, such as the home data source, not even that. I'm putting the mapping from a failure to an error code into one helper, errorCodeOf in server_error.h. Every data source will pass its result as the third argument to ServerException. This way each data source doesn't invent its own classification from the body. The header comment should show that one-liner and point to where errorCodeOf lives, so the old field-poking guidance stops being copied.

The auth source maps 429 to ErrorCode::throttled itself. System lists keeps a code variable that starts as none and sets it only on the HttpFailure path. I also need to add the server_error.h include to each data source. The HTTP client test needs a code column. Bodies with no usable message should still map by status, for example a 404 with an empty body, an array or HTML gives notFound. A body that has a code string should be read too.